The large-message generator can build folders with big attachments, lost index entries and scattered chains, but it cannot build a folder whose index is damaged so that many records point at the same long message chain. That case matters: a reader that follows every index record naively would walk the same hundreds of megabytes again and again. I want the generator to be able to emit an index that names the first large message a chosen number of times. Then we can check that reading such a file stays bounded and does not produce duplicate messages.

Today the main loop writes each message's chain into its region and appends it. Then, unless the message is a lost large one (serial at or past large minus lost), it aligns to four bytes, records the position and appends one index record. That record is built by EncodeIndexRecord over RecordWithFirstBlock for the chain's first block. So every surviving message gets exactly one record, and a lost one gets none. There is no way to make several records point at one chain.

I'll add a count option, defaulting to 1 so existing invocations produce the same files. I'll turn the single "if not lost" into a loop over a per-message count. It is 0 for a lost message, the new count for the first large message (large and serial zero), and 1 for everything else. Each pass repeats exactly what the old branch did: align, push the position into records, append the encoded record. That way every duplicate is a well-formed record at its own position, all naming the same first block and the same index i. Looping is better than patching extra records in after the fact, because the records vector and file positions stay consistent without extra bookkeeping.

There are edge cases. If the first large message is also lost, because lost equals large, then lost wins and it gets no records at all. I think that is fine, but it's worth keeping in mind. A count of zero or less would silently drop the message, so I'll reject values below 1 in argument validation alongside the other checks, and extend the usage text and header comment. Whatever later code consumes records, probably to build the index tree or count entries, must cope with more records than messages. I should check that nothing assumes records.size() equals the message count.

A test should generate a file with a shared count above one and confirm the reader yields the first large message once, or at least doesn't reread its chain per record. It should also check that the default of 1 leaves output byte-identical to before.